Ledger entries take more memory than they need, and large spines hold very many of them. Each entry should be smaller. Its canonical form, field order and hash must stay exactly as they are, so existing entry hashes and signatures still verify.

Entry's layout wastes space. An optional Hash32 for previous sits between the 8-byte index and the Uuid, which forces padding. The optional PayloadRef is stored inline in every entry even though few entries carry one. Metadata is a json::SortedMap, probably node-based, so every key costs its own allocation. I'll put the 8-byte members first and move previous down next to hash_cache. I'll keep the rare payload out of line in a Boxed and hold metadata in a flat, key-ordered FlatMap. Reordering is safe for hashing only because the form's field order comes from Record<Entry>, not from member order. I'll say so in a comment, so nobody "fixes" the order later.

The canonical Writer only accepts json::SortedMap. I'll route both map kinds through one put_map and decide the nlohmann::json case from the element's own type. Any designated or aggregate initializers of Entry, and any code that reads payload fields, still need a check. The reorder and the Boxed wrapper will probably break some of them. Tests should pin a known entry's canonical bytes and hash. They should show that metadata inserted out of order still encodes in ascending key order, and that entries with and without a payload both encode correctly. A benchmark of compute_hash and to_canonical_bytes on a typical entry will track the cost.